The 48000 Hz sample rate and 256-sample block size are written out as literals in many places: check runs, response runs, engine defaults, analysis outputs, benchmarks. The reference set-up should be defined once and shared, so changing it stays consistent everywhere and the places cannot drift apart.

CheckRun declares its own static constexpr sampleRate of 48000.0 and blockSize of 256. The same values are repeated as separate literals in ResponseRun, BlockSizeInvarianceRun, AnalysisOutputs, the engine's atomic defaults, the rate and block-size test constants, and the ResponseRunner fallback. The benchmarks also hard-code a 48000/512 pair for loading plug-ins. Nothing ties these copies together. If one is edited and the others are not, the checks can run at a different rate or block size from the one the analysis reports.

I will keep CheckRun::sampleRate and CheckRun::blockSize as names, so existing callers such as describeDifference still compile. Their values will come from a single shared reference set-up, in a header under instance/. Renaming the members would churn every caller for no benefit. The shared values have to stay constexpr so the static constexpr members still work. The loading pair of 48000 and 512 differs from the reference pair, so it gets its own named set-up and is not merged with the reference one. A test should confirm that CheckRun's constants equal the shared reference values, and that existing check output is unchanged.